Restoring a chunk or program block, loading a random preset, or applying or pasting a sub-preset should only block the audio of the instance being changed. Other running instances should keep processing. The same per-instance lock must still keep the change from interleaving with that instance's own audio block.

Right now ReadProgramBlock and ReadChunk, along with LoadRandomPreset and the sub-preset paths, take a TStateLock on the plugin. RunBlock in the VST wrapper holds GlobalLock() for the whole audio block. TStateLock probably ends up on that same process-wide lock. If so, a slow chunk parse in one instance stalls every instance's audio. I am moving all of these to a scoped std::lock_guard on the plugin's own LockObject(), and RunBlock takes the same object, so state writes and audio still exclude each other within one instance. I prefer naming the mutex directly over keeping the TStateLock wrapper because each site then plainly shows which lock it holds. Each file that uses the guard needs the <mutex> include.

The muted SetProgram path also needs care. Instead of blocking, it try-locks. If a block is running, it falls back to the deferred program change.

Tests should check that the ReadChunk and ReadProgramBlock behaviour survives the new lock. A program chunk must replace only the current program. A truncated chunk must leave the slots past the cut with their earlier names. Those names should be compared against the names read before the chunk is set, not against an empty string.